Today, once a tree has been indexed, nothing keeps that index current between runs. A search of an indexed tree still walks the whole tree, and the status report says nothing about whether anyone is following changes. I want a background index service for the user's session. It should be started by --serve and stopped by a matching stop option. Running --index should hand the trees it just indexed to that service, starting the service if it is not running. The index status report should say whether the service runs and, for each indexed root, whether it is watched and how current it is.

Right now RunIndex loops over O.Dirs, builds each root with the interrupt watcher armed, and prints a summary line per root. It returns 130 on interrupt and otherwise returns the collected status. RunIndexStatus opens the database and prints its path, file count and size. Then it prints one line per root: the file count from db.Files and either "updated …" or "unfinished, started …". Nothing here talks to a long-lived process, so every search walks the disk, and the status cannot say whether an index reflects recent edits.

The service itself, its socket path, and the client calls will probably sit in the index/ files I include: QelIndexService.h, QelServiceSocket.h and QelIndexClient.h. This file is the CLI glue. RunServe fills a TQelServiceSettings with the socket path from QelServiceSocketPath(), the default database path, and a Log callback that goes to Err. It then runs RunIndexService. If the socket path is empty there is nowhere to listen, so I refuse with a message naming XDG_RUNTIME_DIR and return 2. Status 3 from the service means another instance already holds the socket. That is not an error for the user, so I report it and return 0. Any other non-zero status prints the error and returns 2. RunServeStop asks QelServiceStop and returns 1 with the error if it fails.

In RunIndex I collect the roots that finished, pushing only after the `if (!finished) break;` check. Interrupted or unfinished roots are then never handed over. After the loop, if interrupted, I still return 130 before touching the service. Otherwise, when a socket path exists and something was indexed, I call QelStartService with /proc/self/exe and then QelServiceWatch for the list. I chose to start the service from --index rather than require a separate step. The user who indexes wants the index to stay live, and starting it here means a single command is enough. A failure is only a message ("searches of these directories walk them"). The index was still built, so status is not changed.

For status, I query the service once per database, before the roots, and print whether it runs. When it is down I explain a missing XDG_RUNTIME_DIR. For each root I find the watched entry whose path covers it by reusing CoveringRoot with a single-entry list. That reuses the narrowing rule the search side uses, so "watched" means the same thing in both places. Three cases follow. No entry means "not watched". An entry with Watched false prints its Why. Otherwise I print files, pending reads, queued events, applied events and the last event's time and age. The added text passes through Shown only on a terminal, unlike the paths, which always do.

Other parts change with this. The search run has to take its walk from the service and say whether it was served. The option parser must accept --serve and the stop option and dispatch to the new functions. The GUI includes the client too. Those need checking so the mode enums and dispatch match.

Tests should pin down a few things. --serve without XDG_RUNTIME_DIR returns 2 with that message, and a second --serve returns 0 with the "runs already" message. --index with a reachable socket leads to the roots being watched. An interrupted --index still returns 130 and registers nothing. Status prints "not running" with and without the XDG note, and when running it prints "not watched" for an uncovered root and the watched counters for a covered one.